Today a MIDI keyboard plugged into the computer does nothing until someone links it to the piano's MIDI input by hand in a patchbay. Plugged-in MIDI devices should be connected to the input by themselves as they appear, with a way to switch this off. The application should also learn which keyboards are connected at any moment, so it can show them. Incoming notes should also be handled in the graph's real-time cycle, so that playing stays tight and nothing is lost when PipeWire reuses a source's buffer.

Right now the filter node is connected with PW_FILTER_FLAG_NONE, so its process callback runs on a thread of its own rather than the graph's real-time thread. What the piano sends waits in a std::vector behind a std::mutex, capped at kMostWaiting (512). Input is read and handed to the keeping thread through the base class's handOver path. On the linking side, the loop thread only tracks linkInputs_, the graph's links and the node each one feeds. It knows nothing about ports, so it cannot find keyboards and link them. A user has to wire every device by hand, and has to do it again after every replug.

First, I move processing onto the real-time thread with PW_FILTER_FLAG_RT_PROCESS. The input has to be read in the cycle it arrives, because the source owns its buffer again in the next cycle. Once process runs in real time, it cannot take the mutex, and it probably cannot call handOver either, since that likely builds a vector and queues a call, which means allocating. So both directions go through a single-producer, single-consumer lock-free ring. outgoing_ becomes a 512-entry ring the cycle drains, and incoming_ is a 1024-entry ring the cycle fills. To wake the keeping thread I use an eventfd that the real-time side writes to, with a QSocketNotifier on it that calls deliverIncoming. A queued invokeMethod from the real-time thread would be simpler, but it allocates. A full ring refuses the message instead of overwriting older ones, which keeps order intact when a flood happens.

Ordering at loss needs care. When the core reports an error, "source left" must not overtake messages still in incoming_. So onCoreError calls sourceLeftLater, and delivering that news follows delivering what came in. In close, nothing drains outgoing_ once the loop stops, so I empty it there; otherwise stale notes would go out on reconnect. The EventDescriptor wrapper throws if eventfd fails and closes the fd in its destructor.

For keyboards, the loop thread also tracks ports_ from the registry: each port's node and whether it is an input. The decision about which ports count as keyboards, and which are due a link, goes into a separate KeyboardLinks class that works on plain property maps. That keeps it testable without a daemon. followKeyboards creates the links and remembers their proxies in linksMade_ so close can destroy them. It reports the linked names through handOverKeyboards, but only when they differ from keyboardsTold_. setAutoConnect is called on the keeping thread, so autoConnect_ is written under the loop's lock. The base class gains keyboards(), onKeyboardsChanged and the pure virtual setAutoConnect, so the ALSA backend and the recording test double probably need their own setAutoConnect too; I still need to check them.

Tests should pin down two things. For the ring: strict order, a full ring refusing a push, an empty ring refusing a pop, and a concurrent producer and consumer passing a large count with nothing lost, duplicated or reordered. For KeyboardLinks: given real property sets from PipeWire 0.3.65's ALSA sequencer bridge, only the physical capture ports of sound cards count as keyboards, and the name read out is the right one. Variations with keys removed or changed cover the ports that must be rejected.